The daily and monthly runs now make the owner's page after the report: they read its figures, build it and upload it. The benchmark cases still describe these runs as the bare report. There is also no way to tell what the page itself costs apart from the database work. I want the case descriptions to say that the page is part of these runs. I also want two new cases that build the page from its figures alone, with no database, on the daily data and on the large monthly data. Then the page's build time can be checked against a target and reported next to the runs that include it.

Today defineCases adds "daily", "daily-tls-plain", "daily-tls", "monthly-small" and "monthly-large" with descriptions that begin "daily report" or "monthly report". "daily-demo" and "closed-days" carry "daily report" and "31 closed days caught up". These runs now also produce the owner's page, so those labels understate what the agent's time covers. The floor for these cases already counts every statement of the run, and that now includes the page's reads. The table header text elsewhere is being extended to say that, and the case descriptions need to agree with it. I am only rewording the descriptions here. The ids, jobs, data sets and row labels stay as they are, so anything that looks cases up by id keeps working.

The second need is to measure the page on its own. The figures-reading part of sending the page is being split out into ownerPageFigures, which is separate from building and uploading. That should let a job build the page from figures it already has, with no database. I add "daily-page" on the "daily" set and "monthly-page" on the "month-large" set. Their job names are "daily-page" and "monthly-page". Whatever dispatches jobs must recognise those names, and that still needs a check on the runner side. Both cases have floor set to false. With no database statements there is nothing to floor against, and a floor ratio would mean nothing.

The monthly-large row text comes from salesRows over the large sizes, and monthly-page must show the same label. So I compute it once as largeRows before the adds and use it for both cases, rather than calling salesRows twice. Daily-page reuses dailyRows in the same way. I place the page cases after "stock-lists" and before the export cases. The comment says they come "after the report of the same data", which matches their position behind the daily and monthly cases. The vector is reserved at 32 because add() hands out pointers into it. Two more cases must still fit under that reserve, or the earlier pointers would dangle. I need to count the total cases once the change is in.

For the smoke/reduced-round block, a bare page build is very cheap. I set daily-page's perRound to 10, the same as the upload-only cases, so a round's median isn't dominated by noise. Monthly-page builds from much larger figures, so it gets 3, like daily and the exports. The TLS daily cases keep 6.

The targets printer is gaining a section that looks up "daily", "monthly-large", "monthly-small", "daily-page" and "monthly-page" by name. It checks that each page build is under 5 ms. It takes peak RSS over every case whose job is "daily" or "monthly". The page cases have jobs "daily-page" and "monthly-page", so they stay out of that peak, and that is what I want, because the peak should describe full runs. Daily-demo and the TLS daily cases do have job "daily", so they count toward it.

A test should pin down that both page cases exist with the expected ids, jobs, sets and row labels, and that floor is false for both. It should check that the monthly-large and monthly-page labels match. It should confirm the case count stays within the reserved capacity. It should also check that the smoke perRound values are 10 and 3.